The HTTP page handlers (the form page, its password answer, the frameset, the home page, the stream page and the WebSocket upgrade) all take the whole server object and include the server header. That ties the HTTP layer to everything the server owns. It makes these pages hard to build or test on their own. They should depend only on the HTTP-side state they actually use, and behave exactly as they do now.

Today render, page_form and page_form_answer in this file take a Server& and reach it through server/server.h, just like the other page and WebSocket sources, while the pages header forward-declares Server. What they use from it is narrow: user lookup by HTTP key and peer address, page keys, http_send_page/http_finish, the clock, listener ports and the resolver. I want those signatures to name a narrower HttpState, declared in http/http_state.h. The pages header then forward-declares that struct instead of Server, so the parameters read as HttpState& srv everywhere. I am keeping the parameter name srv so the bodies stay untouched. The interpreter header is also moving from chat/ to commands/, and the WebSocket header from conn/ to net/, so the includes follow them.

The struct can't simply be aliased to Server, or the coupling stays. That means helpers these pages call, such as user_by_http_key, user_in_chat_from, admit, listener_ports and the http_* functions, probably need overloads or signature changes too. I still need to check each one compiles against HttpState. Behaviour must not change: the form screens, the autoscroll mark and the page-key drawing stay as they are. Tests should build a bare HttpState, run page_form and page_form_answer against it, and check that the rendered screen matches what the full server produced before. They should also check that new_page_key still never returns a key a live HTTP user holds.